The lead-byte classification in Utf8SequenceLength is a chain of one-line if/else statements without braces, and one branch repeats a bound the previous branch already guarantees. Tidy it to the project's brace style and drop the redundancy without changing which length any byte gets.

Utf8SequenceLength looks at the first byte and picks an expected length. It returns 4 for 0xF0 through 0xF4, 3 for anything else at or above 0xE0, and 2 for 0xC2 up to but not including 0xE0. Otherwise it stays at 1. It then counts continuation bytes only as far as they are well formed. The 2-byte test still checks c < 0xE0, but that check is dead. It is only reached after c >= 0xE0 has failed, so the upper bound adds nothing, and c >= 0xC2 alone expresses the same range. The branches are also braceless single lines, which breaks the usual multi-branch style and makes later edits error-prone.

I am rewriting the chain with braced blocks and keeping the branch order exactly as it is. The order is what makes the shorter condition correct, so it must not be rearranged. The mapping from each lead byte to n is identical before and after, and the continuation-counting loop stays untouched. There is nothing else to update. A test should probably pin the boundary bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xF0 and 0xF4 to their current lengths, so any reordering would be caught.